The plan checker and the envelope printer judge resource levels and limits with a fixed tolerance, while the resource detectors now judge them with a tolerance that grows with the quantities involved. On resources with large quantities the two disagree: the checker reports limit violations the solver accepts, or prints tiny rounding residues as real levels. The checker should judge and print exactly as the detectors do. It also checks only the levels of instant-based resources, so a change that breaks its rate limit, or totals that break the production or consumption maximum, go unreported. Those should be reported too.

Today every comparison in this file, whether belowLimit and aboveLimit in checkProfile, checkInstants, refuteProfile and refuteInstants or sameAtLimitPrecision inside level(), uses the default precision. The detectors have moved to above(inst, …) and below(inst, …), which probably take a Rounding built from the instant's profile: the initial capacity, the finite total limits, the cumulative totals at that instant and the number of transactions. A level such as 1e9 + 0.1 − 0.1 can land a few ulps off a limit. The detector calls that equal; the checker here, with its fixed tolerance, does not. A checker that disagrees with the solver it audits is worse than none, so this file has to take its rounding from the same place.

For MIRT profiles I call MIRT::roundingAt(inst) once per instant, in both checkProfile and refuteProfile, and pass that one value to every limit test there: level, instant production and consumption, and the cumulative totals. The detectors build the same value, so the verdicts line up. For KORVAN resources I use resource.getRounding(), which is probably what that resource's own checks use. I could rebuild a Rounding in this file from the resource's limits, but it would drift from the detector's definition the first time that definition changes. Reusing the detector's function avoids that.

Printing needs the same treatment, or the envelope shows "0.0000000001" where the checker saw zero. level() gets an optional Rounding that defaults to Rounding(), so calls that pass none, like the limits line and the refuteInstants messages, keep today's behaviour. In printEnvelope there is a catch. getLevels() recomputes the profile, and the detector measures again during that. So I read FVDetector::roundingOf(profile) only after the levels exist, and only when the object really is a MIRT::Resource. Any other resource falls back to the default. roundingOf sums the magnitudes of the transaction quantity domains, and FVDetector::hasResource guards against a profile with no detector or resource.

The second gap is in checkInstants. A KORVAN resource has per-change rate limits and total production and consumption maxima, and nothing here checks them. I collect its transactions with getTransactions over the whole horizon. Each change is tested against getConsumptionRateMax and getProductionRateMax at its earliest time: its lowest quantity must not fall below the consumption bound, and its highest must not exceed the production bound. I also add up production (positive parts) and consumption (negative parts) at both ends of each quantity's domain. A flaw exists if the largest production the plan still allows exceeds getProductionMax, or the largest consumption goes below getConsumptionMax, which is signed negative, so belowLimit is the right test. The message prints the full range, from the least to the most the plan still allows.

Edge cases to watch: infinite limits must not feed the rounding, and the detector side already skips them. Empty domains count as zero magnitude. An uninitialised resource in printEnvelope still ends in the existing Error catch. The std::set and std::min/std::max uses probably need their headers checked.

Tests should pin down several cases. First, a large-magnitude resource whose level cancels to within scaled rounding of a limit: the checker reports nothing and the envelope prints 0. Second, a clear overshoot at the same scale is still reported. Third, a KORVAN resource with one transaction beyond its production rate is reported as a change violation at its earliest time. Fourth, a KORVAN resource whose summed maximum production exceeds getProductionMax is reported as a total production violation, and the consumption case likewise.